Users can view scenes but have no way to save the shown world as a file for other tools. They want to export it as glTF (binary or text), STL or X3D from a save dialog, where the chosen file type decides the format. Some of the export work runs in a separate process and can take a while. Users need to see that something is happening during that time and be able to cancel it, instead of the window appearing to hang.

The Qt implementation of the dialogs interface can open files, save files, pick colours and open a viewer. Its save chooser only returns a path. For an export I also need to know which name filter the user picked, because the file type in the dialog is how they choose between formats. So I'm adding an export chooser to the interface. It builds the same kind of save dialog, sets the filters, and returns the path together with the index of the selected filter within the list it was given. The index comes from indexOf, so it is -1 if the selected filter somehow doesn't match.

I also need a way to wait on a QProcess without freezing the window and still let the user cancel. I'm using a window-modal QProgressDialog with zero range, so it shows a busy bar, and a local QEventLoop. The loop quits when the process state becomes NotRunning or when the dialog is cancelled. If the process has already ended before the wait starts, I skip the loop entirely. After the loop, a stopped process means success. Otherwise the user cancelled, so I kill the process, wait for it, and return false. Using a local event loop is simpler than threading the caller through signals.

Both methods are new overrides, so the scripted test dialogs need them too: a queue of export answers that counts toward allAnswered, and a progress wait that logs and blocks until the process finishes. The null dialogs need them as well. Tests should pin down the logged export prompt with its filters, and that any unconsumed export answers cause allAnswered to fail.